The command-line help lists serial, parallel and USB ports, but not network printers, which the tool now reaches. Users need the help to say how to name one. That means the tcp:HOST:PORT form, how to write an IPv6 address, and what port is used when none is given.

ProgramHelp appends a paragraph after the connection options that explains each port spelling: COMn, a device path, LPT1/LPT2, usb:N and usb-printer:N. It ends with a note that 'ports' lists them. Elsewhere the project now has a PortNetwork kind that opens, closes and drains like a serial line, and it has a default raw print port. The CLI help never tells anyone how to choose it. The parser for that spelling lives elsewhere, so I need to check it really accepts the tcp: prefix, bracketed IPv6 and a missing port. The text must match what the parser accepts.

I'll extend the same paragraph rather than add a new section, keeping the blank line before the "COMMAND --help" sentence. Bracketed IPv6 needs an example, because an unbracketed address is ambiguous with the port separator. A test should check that the help contains the tcp: line and the default port 9100.